Each front end repeats the same show-and-flush code. The XBoard and console protocols each carry their own copy of the help-screen printing, and of showing the board, the edit board and the game info either to the user or to the log only. They also pull in the parser, help screens and output helpers directly. Command parsing and help screens should come from the engine side, with only the console pausing between pages. Each front end should say only where its output goes, and the visible output must not change. This cuts duplication and removes the dependency on the parser and help-screen layer.

Right now BasicXBoardProtocol overrides PrintHelpScreen, PrintStartupHelpScreen and PrintEditModeHelpScreen, and each one calls PrintHelpScreenOf with a screen from OrvexHelpScreen and false for paging. ConsoleProtocol has the same three overrides but passes true. Each class also opens a LogOnlySection or FlushOnExit by hand before calling Display or Print. Both ParseCommand methods call ParseCommandLine(*this, line). That is why the file includes command_parser, front_end_output and help_screens.

In the base, I'm adding ShowBoardTo, ShowEditBoardTo and ShowGameInfoTo, which take a ShowTo target. Here the XBoard overrides become one-liners that pass ShowTo::LOG_ONLY. The board after a change still displays with state set to true, and the edit board also uses true, so the log output stays as it is. I'm dropping the help-screen overrides entirely. The base now asks the engine services and passes IsConsole(), so the XBoard front end still gets no paging. ParseCommand is kept as an override but forwards to BasicProtocol::ParseCommand. That version parses through the services, so this layer no longer reaches up to the parser. I chose helpers on the base over a shared free function that wraps a scope guard because the base already owns DisplayBoard and the console-switch handling. The include paths also move to engine/game/.

On the test side, the log-only replies must leave the console switch enabled. That covers the board after a change, the edit board and the game info. The existing test also checks that a later SendMove still reaches stdout. Each front end should produce the expected board or tag text on the console and nothing on XBoard. A further test should check that all three help calls reach the services with the right screen, that only the console counts as a console front end, and that any pause reads from the services' line reader. I still need to check how the Fritz adapter is affected.